The interface's colours are written out as raw RGB values at every place that draws text: the title menu's keys line and record, and each option's label, value and underline. Changing the palette means hunting down matching numbers across files. Each shared colour should be defined once and used everywhere.

In the title menu, Game::title_menu draws the keys line with makecol(150, 150, 190) and the record (only when record > 0) with makecol(194, 194, 255). TextOption::draw repeats that same 194,194,255 for labels and adds 255,64,64 for values and 129,129,246 for the underline. The same colour is retyped in several places, so a tweak to one label colour could easily miss the record line that is meant to match it. I'll add a small colours namespace in the shared header with named functions for label, value, underline, hint and bright. The shared header probably already pulls in Allegro for makecol.

I'm using functions rather than constants because makecol depends on the colour depth in use when it is called. A value cached at static-init time, before the graphics mode is set, could be wrong. Calling makecol each time keeps the results identical to today. I'll then replace the raw literals in the title menu and TextOption::draw with these calls.

Other screens, the HUD and the pause text probably have their own literals, especially the 255,255,192 that the new bright() covers. Those still need a look. Nothing should change on screen. A check should confirm that each named colour returns the same value as its former makecol call at the game's 16-bit depth.